The tshark-based dissector tests carry their own private harness: a CI check, a tshark-presence probe, a skip-or-fail macro, a pipe runner and a wrapper that loads the Lua dissector. Any other test that wants to run captures through tshark would have to copy all of that, and the copies would drift. The same behaviour should be shared by every test that uses the dissector. Tests must still skip on a developer's machine without tshark and fail under CI.

Right now this test file defines everything it needs to drive tshark in its anonymous namespace. InCi treats CI as set when it is non-empty and not "false" or "0". TsharkFound runs "tshark --version". When tshark is missing, REQUIRE_TSHARK fails under CI and calls GTEST_SKIP otherwise. Run reads a popen pipe in 4096-byte chunks. Tshark runs tshark -n on the file with the VELTRA_DISSECTOR Lua script and drops stderr. Since these sit in an anonymous namespace in a .cpp, no other test can reuse them, and a second test file that also needs tshark would duplicate them.

I'm moving them to a shared test support header, next to the existing capture_support.h, under the test namespace. This file will then include it and pull in test::Tshark with a using-declaration. That is cleaner than a copy-paste or a test-only library hidden behind this file. REQUIRE_TSHARK is a macro, so it lives in the header at global scope and keeps working unqualified. Its FAIL and GTEST_SKIP only make sense inside a test body, so the header has to include gtest. The std::array include moves out of this file along with Run, and the header comment about skipping versus failing belongs with the shared code now.

VELTRA_DISSECTOR is a compile definition, so the new header only sees it if the build passes it to every target that includes the header. That needs checking in the build files. Behaviour should not change: the existing field comparisons still have to pass. Running with and without tshark, and with CI unset, set, and set to "false", should confirm the skip and fail paths still behave as before.